Curvature fitting can only be run as one whole call, which splits its vertex blocks between at most two threads internally. A caller that already runs its own worker threads cannot hand those threads a share of the curvature work. That work should be open to any number of cooperating threads.

Right now Fit_Curvature allocates Curvature_Max and Curvature_Min when their sizes do not match Vertex_Count. It then creates a local atomic block counter and runs a private lambda, fitBlocks, on the calling thread and, through Run_Beside, on one more thread once V reaches kThreadedVertices. Both the counter and the lambda are local to that call, so no outside thread can take part. I am moving the block loop into a free function that takes the mesh, a caller-owned std::atomic<unsigned> counter that starts at 0, and a progress pointer. It goes in the header, with a comment saying the curvature arrays must already be allocated, because allocation stays in Fit_Curvature. Fit_Curvature then calls the new function twice inside Run_Beside, so its behaviour does not change.

The edge cases sit with the caller. The counter must start at 0 and be shared by every thread. The arrays must be allocated first. The new function does not check IsEmpty, but with V at 0 there are no blocks, so the loop ends at once. Only one thread should pass a non-null progress. Each vertex is fitted on its own, so the numbers do not depend on how many threads take part. A test should check that N threads calling the new function give exactly the same curvature values as a single call to Fit_Curvature.